When the startup database check runs out of time on a large database, the log only says it stopped without a verdict. Operators cannot tell how much of lane.db was actually checked. The log should report the share of the file covered, as a percentage and as a page count, so a partial check can be judged.

Today `check_database` reads pages until `limit` runs out. It returns an `OpenCheck` with `damage` and `stopped`, and `open_keyed` logs only the elapsed milliseconds when the check stopped. Nothing records how far the check got. I will add `pages_checked` and `pages_in_file` to the result, plus a `percent_checked()` helper, so that the log line and the tests compute the percentage the same way. `pages_in_file` is 64-bit because the engine's page count can exceed int, so I need `<cstdint>`. The log message then reports the percent and both page counts.

The edge cases are a zero-page file, which must not divide by zero, and rounding. A stopped check must never report 100, and a full check must report exactly 100. The damaged-db test should pin this down. With a zero limit, the 400-row outbox should give more than 300 pages and less than 100 percent. With 30 seconds, the check should report exactly 100.